The export tests reach straight into the main window's members: its animation timer, file list, clock, and a loose set of export fields for the directory, file names, end time and current frame number. The frame has to keep all of that open to anyone just so tests can inspect it, and the export state is spread across unrelated members. Test access to the frame's internals should go through one deliberate, clearly test-only route, and the export state should read as one unit. Every test must still check exactly what it checks today.

Right now this test file reads and drives the frame's private state as if it were public. `TickToTheEnd` polls `mainFrame->animationTimer`. `ClickCheckBox` asks `mainFrame->fileList` for item rectangles, children and check state. The export tests read `frame()->exportDir`, `exportFile`, `exportIniFile`, `exportPovFile`, `exportEndTime` and `exportFrame`, along with `clock`, `animationTimer` and `CheckedFigures()`. The open/close tests, the startup tests and the clock tests do the same with `menuBar`, `toolBar`, `statusBar`, `splitter`, `cycle` and `clock`. The startup test also calls `mainCanvas->MakeCurrent()` directly.

The cause is that the frame's implementation details are reachable from outside. That only works while they stay public, or while each test fixture is made a friend. I want the frame to hide these members and give tests one named way in, written as `Internals(frame())` or `Internals(mainFrame)`. At every call site it then says plainly that the test is looking inside the object and not using its public interface. The same route covers the canvas, so `Internals(mainCanvas).MakeCurrent()` replaces the direct call. `Internals` is probably built as a friend-based accessor that hands back the object itself. I still need to check that it returns a reference and not a copy: these tests call `Start` on the timer and `SetSteps` on the clock, so they write as well as read.

At the same time I want to group the six export fields into one `exportSequence` member with `dir`, `file`, `iniFile`, `povFile`, `endTime` and `frame`. They are always set together when an export starts, and the frame advances on each tick, so one member fits better than six loose ones. In the tests the accessors become `Internals(frame()).exportSequence.dir` and so on. I could add public getters for each field, but that would grow the frame's real interface only to serve tests, which is the very thing I am trying to stop. Another option is making each fixture a friend, but that spreads the exposure across many classes. A single accessor keeps the door in one place.

Behaviour must not move. Every expected value stays as it is. The frame after the first write is 1, and it is 100 when the export finishes. The time is 0.04 after frame 0, and the timer has ID_TIMER_EXPORT with a 40 ms interval. An export stopped by an error leaves the frame at 0, or at 3 after two ticks, and leaves the clock time unchanged. After a cancelled export the directory equals the one saved before it. I also keep the guard in `TickToTheEnd` at 1000 ticks so a broken export cannot spin forever. A few long lines need rewrapping because the accessor makes them longer, for example the error handler lambda that joins the status text, the running or stopped word and the message.

Beyond this file, the frame header and source need the members made private and the export fields moved into the grouped struct. Every place in the frame that reads or writes the old names also has to change: starting an export, each tick, the stop message and the pause handling. The accessor must exist somewhere the test helpers can include it. `FrameTest` and the helpers such as `StatusText`, `Choose`, `Tick` and `list()` probably need a look too, in case they touch the same members. The other test files that use these members (open/close, startup, clock) need the same rewrite.

The tests themselves are the check here. If they compile and pass unchanged in what they assert, the refactor has kept its behaviour. The earlier direct access should no longer compile once the members are private, and that is what keeps the route honest.